The frame-comparison tests for the shows (Engine, quindar and others) compare rendered frames against approved records. When a run uses a different GL renderer or Mesa release than the one that made the record, the tests just report differing frames, with no hint that the renderer is the cause. The tests should always render on the reference software renderer, whatever the caller's environment holds. They should refuse to run when that renderer is not available, and a frame failure should name the Mesa release of the record and of the run.

CheckShow reads the approved record, clears the output folder, runs the show and compares sampled frames. It never says which renderer drew anything. So a change of driver or Mesa release shows up as mismatched pixels that look like a regression. Records now carry Renderer and Mesa, and approve_frames writes them, so the test can use them.

I am forcing the reference renderer through a namespace-scope initializer, referenceRendererAsked. It runs before gtest makes any GL context, and it overrides any environment the caller sets. The layer-scene tests use the same pattern. Inside CheckShow, after reading the record, I call ProbeRenderer. If ReferenceRendererMismatch returns something, I fail at once with the show's name. A clear message is better than a flood of frame differences. In the failure message for differing frames, I add a line comparing approved.Mesa with renderer.Mesa, since the same renderer string can still differ by release. Records approved before this change probably have an empty Mesa field. Those should read as blank rather than break the parse, which probably needs a look. A test should pin down that a mismatched renderer fails before any frames are rendered.